The area window's member names mix languages. Some fields are named in English, such as term_, result_ and termBetween_. Others carry German fragments: oben_, unten_, inhalt_, and their SP-suffixed twins obenSP_, untenSP_ and inhaltSP_. Reading the window code, you have to translate on the fly and guess which "SP" field belongs to the between-two-graphs section. The members should read consistently in English, with the second section marked the same way termBetween_ already is. Nothing visible to users should change: object names, saved state fields, tab order and behaviour stay as they are.

Right now the window keeps two line edits for the bounds of the single-function integral, called oben_ and unten_, and a ResultField for the absolute area called inhalt_. The between-two-graphs section has the same three roles. Its two bounds are QComboBoxes called obenSP_ and untenSP_, and its area field is inhaltSP_. The neighbouring members already use English (term_, result_, f_, g_, crossings_, termBetween_, resultBetween_), so these six are the odd ones out. The "SP" suffix is also opaque next to the "Between" suffix used for the rest of that section.

I'll rename them to upper_, lower_ and area_ for the first section, and upperBetween_, lowerBetween_ and areaBetween_ for the second. That mirrors the existing termBetween_/resultBetween_ pattern, so each section reads as one family. I considered translating only the prefix and keeping SP as a suffix. That would still leave two conventions for one section, so I'm going with Between.

The scope is deliberately narrow. Only C++ member identifiers change. The Qt object-name strings passed to field, resultField and boundBox stay exactly as they are: "Obergrenze_eingabe", "SP_Obergrenze_txt", "Flaecheninhalt_SP_Ergebnis" and the others. findChild lookups and anything else that addresses widgets by name probably depend on them. The AreaFields and AreaState members (Obergrenze_eingabe, SP_Untergrenze_txt, Flaecheninhalt_Ergebnis and so on) are also left alone. They are state shared with the rest of the program and likely with saved files, so renaming them is a separate, riskier job.

Every use inside the window has to follow. That covers the constructor's formula calls, the enterClicks and tabOrder lists, storeFields, and loadFields. In the enterClicks and tabOrder lists I need to keep the order exactly as it is, lower before upper. The comment above them says Enter moves from the lower bound to the upper one, so a careless rename that also swapped positions would silently change focus behaviour. The same care applies to the mapping between members and state fields. upper_ must still read and write Obergrenze_eingabe, lowerBetween_ must still pair with SP_Untergrenze_txt, and area_ must still show Flaecheninhalt_Ergebnis. The member declarations in the header change alongside. Separately, the batch report code's caption constant gets an English name, kAreaCaption. I'll check that no other file still refers to the old member or constant names, though members are private, so that should be contained.

Since this is a pure rename, the compiler catches any missed reference. The semantic risk is a swapped pair, upper versus lower, which would still compile. Existing tests that fill the bound fields by object name and check the computed integral and the area caption should keep passing unchanged. It is worth having one test that pins that Obergrenze_eingabe typed in the UI lands in r_.Obergrenze_eingabe after storeFields, and the same for the SP combo boxes. It would also help to confirm that loadFields puts Flaecheninhalt_SP_Ergebnis into the widget named "Flaecheninhalt_SP_Ergebnis". A tab-order test starting at the "Untergrenze_eingabe" field would guard the focus sequence.

The constructor line for the second formula call gets longer with the new names. I may need to rewrap it to fit the project's formatting, but that is cosmetic.